Today the processor page cannot stand on its own. Its controls sit in one form-wide control set. Its poll interval, points-per-graph and previous counter readings live in the shared form state. The main form wires its percent-readout timer and graph mouse handling, and also decides where its frame goes. Every change to this page touches the form and the shared structures, which keeps the form large and tangled. The processor page should own its controls, its settings, its sampling state and its event wiring. The form should only host it, and the page should behave exactly as it does now.

The page currently reaches everything through `m.controls`: `txtTime`, `txtPoint`, `lblGraph`, `lblpct`, `tmrpct`, `pbPer`, `lblPercent`. The graph's on/off callback starts and stops `controls.tmr1` directly. `acceptsRealTimeMode` writes `CpuPollTicks` and `PointsPerGraph` into `m.state`, and the sampling code keeps `PrevCpuCounter`/`PrevCpuTimestamp` there too. Only this page uses these fields, yet they sit in `FormState` next to truly shared values like `TickCount`, `ComputerMoniker` and `PageInitPending`. The form's own event setup hooks up `tmrpct`, and probably the graph mouse events, on the page's behalf. The form also keeps a table of frame placements that names `frUtil`.

I'll have the page design its own controls from `context.designer` in the initializer list and keep them in `m_controls`. The four processor-only values become page members. Initialization order matters here. `m_graph` is built with a geometry lambda that reads `m_controls.lblGraph`, and it is given `m_pointsPerGraph`, probably by reference. So both must be declared before `m_graph` in the header, or the graph would see unbuilt members. The graph's timer toggle goes through `context.poll` instead of naming the form's `tmr1`. `frame()` hands `frUtil` back so the form can place it. I could split the old shared control struct into per-page sections instead. That would still leave the form knowing every widget, though, and the form is exactly what I want to shrink.

For events, `connectEvents(EventRunner &)` wires `tmrpct`'s timeout through `events.run`, so it gets the same error handling as other handlers. `lblGraph` is a plain label with no click signal, so I watch its mouse events. Move and press both feed `lblGraph_MouseMove` with the position converted to twips. Feeding press matters because a click with no prior movement must still set the Y that `lblGraph_Click` reads. A release counts as a click only for the left button and only inside the label's rect, so dragging off and releasing does nothing. The event pointer is captured into the runner's lambda. I need to confirm that `events.run` runs synchronously, or the event would be gone by the time it runs.

Both places that connect to the source and list instances switch to the shared `instancesOf` helper with the moniker. `readCounters` still takes the last instance's values, and `takeSample` still restarts the graph once per processor. I still need to check how the helper reports connection errors compared to the old `connect` call, so that failures reach the error report the same way.

Beyond this file, the page header needs the new members and method declarations. `FormState` loses the four fields. The form's constructor builds the designer and context differently, and the form drops its frame table and the processor wiring from its own `connectEvents`. Something must call the page's `frame()` and `connectEvents`. The test's central design table probably moves or splits to match.

Tests should pin down several behaviours. Clicking the graph shows `lblpct` with the percentage from the click height and starts `tmrpct`. A release outside the label, or with the right button, shows nothing. The timer tick hides the readout and stops itself. Invalid poll or points settings refuse real-time mode. Valid settings get stored and disable both fields, and turning real-time off enables them again. The graph's toggle starts and stops the poll timer. The recorded-answer test should still produce the same percent label and bar value, with the bar capped at 100.